The Ewald sum matrix code keeps its per-thread working buffers as plain thread_local vectors: the wrapped positions, lattice shifts, trig table, reciprocal terms and real-space matrix. Each one keeps the largest capacity it ever reached. After one large structure, every worker thread holds that peak memory for the rest of its life, and nothing accounts for it. I want these buffers to follow the same retained-scratch policy as the rest of the library, so that idle threads do not hold arbitrary amounts of memory. Results and the reuse of buffers between calls must not change.

Today `real_space_sum`, `reciprocal_space_sum` and `compute_ewald_sum_matrix` each declare thread_local vectors and call `resize` on them. Resize only ever grows capacity, so the cost of the biggest structure a thread has seen stays with that thread. The buffers scale with atom count: `wrapped` is 3n, `trig` is 4n, and `real` is the full n×n matrix. The number of reciprocal terms and shifts depends on the cutoffs. That adds up to a lot of memory held silently per worker. The same pattern runs through SOAP, LODE and the matrix-structure scratch, so I am fixing them together with one shared holder rather than ad hoc in each file.

The code suggests an easier fix: `shrink_to_fit` or a swap with an empty vector at the end of each function. I reject it because it throws away reuse on every call, which is the whole reason these buffers are thread_local. It would also be skipped when a `ComputeControl` check or `reciprocal_terms` leaves early through an exception. A wrapper type that owns the object and decides what stays kept puts the policy in one place, and it applies whatever memory-limit logic the holder implements, probably consulting `memory_limits`. I take a reference through `operator*` once where each vector was declared, so the bodies stay unchanged. I need to confirm the holder never releases or replaces the object while such a reference is live within a call.

For plain vectors the holder can size things itself. Aggregate scratch like `LodeScratch` needs a `held_bytes` summing its members, and I should check whether `SoapWorkspace` and the caches need the same. Tests should pin down two things. Ewald matrices must be bit-identical before and after, including back-to-back calls of different sizes on one thread. Retained scratch must shrink, or be capped, after a large structure is followed by small ones.